The dump state for each file keeps a separate "a line is out" flag next to the offset. The two always move together, so the flag is redundant and could drift from the offset if either one is updated alone. The state should have one source of truth for whether a line of the file has been shown. The note on comparing two blocks also makes firm claims about how many machine words the compiler uses on each platform. It should say only what holds everywhere.

Today `DumpState` has a `shown_any` flag that `show_line` sets alongside advancing `offset` by `block_size`. Both `skip_hole` and the repeat check in `dump_blocks` read that flag. No block is counted before a line is shown: `show_line` is the only place a block can be counted first, and repeats and holes are collapsed only when the flag is already set. So a nonzero `offset` and a set flag mean the same thing. I will drop the field and answer the question with a small `shown_any(const DumpState &)` that tests `state.offset != 0`. The invariant goes in a comment there, where the next reader will look for it.

This rests on a few things I still need to check. `show_repeats` and the hole path should only ever add to `offset` and never reset it. The state should be fresh for each file, so `offset` starts at 0 there, as its initialiser says. And a hole of zero length must not count as a shown line, which the `hole > 0` guard seems to cover. An empty file should still show nothing and never take the repeat path.

The `same_block` comment claims there are two compares on 64-bit x86 and four on 32-bit. That is a promise about code generation I can't keep, so I will reduce it to "compared in place, with no call". Alongside this, the output clock for stale flushes now starts in `prepare_output`, so the test helper no longer needs an early `output_flush` to start it. Tests should pin down that repeated blocks collapse only after a shown line, that a hole after a shown zero block folds into the run, and that a hole at the start of a file is not skipped before a line is shown.